When the Data menu's import of purchase lists meets a game executable too short to hold the purchase-list table, it refuses with wording of its own. The editor and the import-lists command give the byte size and the table's end offset. The Data menu should say the same.

Today DataMenu::importLists compares target.bytes.size() with kTableEnd. If the file is shorter, it throws a Failure that says only that the file "ends before its purchase-list table". The other entry points already explain the cut in the same terms, something like "has 1000 bytes and ends before the end of the purchase-list table at byte 774176". So the menu is the odd one out, and a user sees two kinds of message for one fault. Rather than build a fourth copy of the sentence here, I'll call whyTableIsCut with std::ssize(target.bytes). It returns an optional explanation, and I'll put it after the file's description, followed by "; nothing was imported." That keeps the check and its wording in one place. I still need to check that the helper's condition matches the old less-than-kTableEnd test, so that an exact-length file is still accepted.

The test belongs in the existing OneWording case for a cut executable. It should build a second Program with its own RecordingReporter and set the filepath and KAVREXE fields. It should queue mod.csv as the file to open and choose MenuCommand::ImportLists. Then it should expect that reporter's first failure to contain the same words as the editor and the command-line paths.